When a listed table is really a view, a materialized view or a foreign table in the source, the converter reports only that the table does not exist. That misleads users. The message should say what the name actually is and that it is not converted, and it should keep "does not exist" for names that truly are absent.

Today `on_missing_table` in tovrel_convertor receives only the qualified name. When `is_table_exist` fails, `convert_entry` calls it, and the console handler prints "Table X not exists". The run cannot tell an absent name apart from one that exists as something other than a table. I want to ask the source for the relation's kind. I pass that kind, such as "a materialized view", "a foreign table" or "a view", as a second argument to the callback. It is empty when the source has nothing of that name. Passing the kind is better than having the callback query the source itself, because the callback should stay a plain reporting hook.

Every assignment of `on_missing_table` has to take the new signature. The console lambda prints the kind-specific message, and other front ends probably need the same update. When no callback skips the table, `convert_entry` should throw a matching level-continue exception. A test should check both messages, the empty-kind case, and that silent mode still counts the table without printing.